When a sort by artist fails partway, the user sees only the error message. They are not told how many files were already moved, how many rows were never reached, or that `musictidy-cli undo` takes the moved files back. They need that to recover. A dry run should say the same, without any undo advice.

Today the command calls SortByArtistCommand, real or dry-run, and any CommandError it throws passes straight up. FinishProgress is never called, and the user gets the bare error message with no picture of where the sort stopped. I want to catch the error at the call site, finish the progress display, and throw a new CommandError. It keeps the original message and adds a line built by a text helper next to SortSummary, so all the wording sits in one place. The counts come from the UI's FilesMoved and RowsEnded, with rows not reached taken as list_.RowCount() - 1 - RowsEnded. That probably subtracts the header row, which I should confirm.

For a dry run the wording is conditional ("would be moved") and ends with "Nothing was moved." For a real run it picks singular or plural ("file was", "row was"). It mentions `musictidy-cli undo` only when at least one file moved, because with zero there is nothing to undo. Tests should check the singular and plural forms, the zero-moved case without the undo hint, the dry-run text, and that the original error message still comes first, followed by "\r\n".